The chat command layer declares a private alias, `Done`, in its header for `std::expected<void, std::string>`, and every queued-message, queue, turn, session, model, mode and request-response command returns `awaitable<Done>`. Readers and callers have to look up the alias to learn that these commands produce either nothing or an error string. The alias also lives in a public header namespace where it could clash or spread. These signatures should spell out the actual result type, and formatting across the command file should be made consistent. Behaviour must not change.

Right now the header in `commands::chat` has `using Done = std::expected<void, std::string>;`. The implementation file uses `Done` as the return type for `edit_queued_agent_message`, `cancel_queued_agent_message`, `send_queued_agent_message_now`, `resume_agent_queue`, `interrupt_agent_turn`, `stop_agent_session`, `set_agent_model`, `set_agent_mode` and `respond_agent_request`, all of them `boost::asio::awaitable<Done>`. Most of them resolve the thread with `chat_thread`, return `std::unexpected` on failure, and forward the engine call's result. `stop_agent_session` is the odd one: it awaits `sessions().stop` and then returns `Done{}` for success.

The problem is readability and namespace hygiene, not behaviour. `Done` is a short, generic name in a header. It hides that the value is an expected carrying a string error, and `send_agent_message` in the same file already spells out `std::expected<std::string, std::string>`. I want every signature to say what it returns, the same way that one does.

I could rename the alias to something more descriptive instead of removing it. That still leaves an indirection and a name every include picks up. The type is short enough to write out, so I'm dropping the alias from the header and writing `std::expected<void, std::string>` in each declaration and definition. The declarations and definitions have to match exactly, so the header prototypes change at the same time. For `stop_agent_session`, the success value becomes `std::expected<void, std::string>{}`, which is the same default-constructed success state `Done{}` produced.

The longer return type pushes several signatures past the line limit, so I'm reflowing them to match how the formatter breaks them. While I'm at it I'm reformatting the other spots in the file that the formatter lays out differently: the `optional_record` calls for images and files, the `required_record` call for the response, the `edit_queued` and `set_provider_model` calls, and the lambdas inside `register_chat_messages`. Those edits are whitespace only, and I'll keep them that way. I also need to fix the misaligned continuation line in the window-side `edit_queued_agent_message` handler.

Other code probably uses `Done` too, for example other command files or tests that include this header or relied on the alias through `commands::chat`. Once the alias is gone, those won't compile. I still need to search for remaining uses and either spell the type out there as well or give them a local alias. The `co_return edited`-style forwards depend on the engine's `chat` methods returning the same expected type. That already holds today, since the code compiles with `Done`, and nothing about it changes.

For tests, there's no new behaviour to pin down. The existing tests for these commands should pass unchanged. Worth confirming is that `stop_agent_session` still answers success when the thread resolves and still forwards the resolution error when it doesn't. Equally, the queued-message commands should still surface "agent_queue_missing" from the engine. A clean build of every translation unit that includes the header is the real check that no `Done` users remain.